The C++ sources don't match the project's formatter style. Some lines run past the configured column limit. Some function bodies are packed onto one line. Grouped `case` labels share a line, and `switch` arms put the statement and `break` on the label line. Access specifiers in the tests sit at the wrong indentation.

Running the formatter today rewrites large parts of the tree. Every real change then arrives tangled with unrelated whitespace churn, and reviews and blame get harder to read.

I want the whole tree to already be in the formatter's output form, so that running it changes nothing, and behaviour stays exactly as it is.

The string-processor file shows the drift well. `Wrap`, `CustomFormat` and `CustomProcess` are written as single-line functions. `Register` and `Reg` each fit their whole bounds-checked conditional on one long line. The fill computation in `Execute` wraps a `std::clamp<int64_t>` call inside a `static_cast` on one over-long line. The dispatch `switch` in `Execute` lists its twelve operator labels six to a line before calling `Arithmetic(command)`. In `Arithmetic`, each of the twelve operator cases, plus `default`, carries its assignment and `break` on the label line. The other sources show the same patterns: one-line helpers, long calls and initializer lists, and a `protected:` in the tests at column zero.

None of this is a bug. The code is formatted one way while the project's formatter settings say otherwise. Because the deviations are scattered, any contributor who runs the formatter on save produces diffs full of unrelated lines. That is the real cost.

I'll run the formatter over every affected source and test file and take its output as is, rather than hand-editing the spots that look worst. Hand edits would leave the tree still not matching the tool, and the churn would just come back on the next run. I'll also keep this change purely mechanical: no renames, no tidying of the arithmetic, no comment rewording. Mixing semantic edits into a reformat makes it impossible to review by inspection. That includes leaving the nested conditional in the `/` case untouched, even though it reads awkwardly. Restructuring it belongs in its own change.

Several places need a careful check that only layout moves. The grouped labels in `Execute` must stay a single fall-through group ending in `Arithmetic(command)` followed by `break`. Each arm in `Arithmetic` must still end in its own `break`, with `default` still doing nothing. The wrapped clamp in the fill code must keep its bounds of -1 and `KString::kMaxLimit` and its int64 subtraction. The `#pragma GCC diagnostic` push/pop pair around `AppendInt`, `AppendUnsigned` and `AppendReal` must still enclose all three now that they span more lines. In the tests, the lambda passed to `SetHook` must keep `&calls` as its second argument, and trailing comments only lose their extra alignment spaces. A single-statement `if` in the duration code now breaks its body onto the next line without braces. That is fine as long as it remains the only statement guarded.

The scope is every file the formatter touches, not just this one. That covers the string class, the field string processor, the registry tests, the duration helpers and the file wrapper. Anything else it reports probably belongs in the same sweep, so the tree ends up clean in one step.

The evidence that nothing changed is the existing test suite passing untouched, particularly the arithmetic and registry tests. Running the formatter again in check or dry-run mode should then report no differences. If practical, I'll compare the compiled object files before and after as a stronger check that only whitespace moved.